The file-name matcher treats a semicolon-separated pattern list such as "*.bmp;*.jpg;*.gif" as one literal pattern, so real picture files like "logo.gif" never match. The program's file lists use this form, so a name matching any listed pattern should count as a match.

Today matchFileName runs translatePattern over the whole pattern and hands the result to matchDos once. Only '*', '?' and '.' are special in that syntax, so ';' is an ordinary character. A list like "*.bmp;*.jpg;*.gif" then only matches names that literally contain the semicolons, and never "logo.gif". The fix is to split the pattern on ';' with Qt::SkipEmptyParts, translate and test each piece against the name, and return true on the first hit. I convert the name to UCS-4 once, outside the loop. I do this inside matchFileName rather than at each caller, so filterFileNames and anything else built on it gain list support too, though filterFileNames still needs a look to confirm it goes through this path. A piece that translates to an empty expression is skipped, not treated as a failure of the whole list.

Edge cases: ";;*.gif;" should behave like "*.gif". A bare ";" leaves no parts, so it matches nothing, the same as an empty pattern. Case sensitivity must carry through to each piece: "FOTO.JPG" matches "*.jpg" only when case-insensitive. Tests should cover a hit on each listed extension, a miss on unlisted ones such as "png" and "jpeg", the empty-part lists, and a case-sensitive miss. The header comment needs a sentence documenting the ';' syntax.